When a result set is fetched in several round trips, the column buffers are rebound with OCIDefineArrayOfStruct for every block, once per fetch. The rebind should happen once, with later small blocks reusing the same staging buffers, so a multi-block fetch stops paying a define call per round trip.

In the fetch test, each round trip asks for 25 rows, so OCIStmtFetch runs three times with rows=25 and orient=2. The last partial block arrives with end-of-data, so there is no fourth call. Today OCIDefineArrayOfStruct is also called three times, once per block, because the buffers move with every block. That means the fetch path redefines the column array for each block it copies into, even when the block fits in the same staging area.

I want the blocks to share one staging block. Then the define happens once, and each block's rows are moved out of that staging area after every fetch instead of pointing OCI at a new place. This probably means changing the fetch code so the define targets a fixed staging buffer sized for the fetch row count. It is easier than tracking moving offsets. What the staging size should be when a block is larger than the staging block still needs a look. The test should pin the define count to 1 while the three fetches, the cursor reaching csFinished and FetchDone stay as they are.